Options in the settings file are plain text, and every screen that reads one repeats the key, a fallback string and its own parsing. The fallbacks disagree: some booleans fall back to "0" or "1", others to "True" or "False". The repeat option is saved as 1/0 while the menu options are saved as True/False. Column widths and the spectrum colour are parsed by hand at each use. I want each option's type and default defined once, so every screen reads and writes it the same way. Existing settings files must still load as they do now.

Today frmMain has a local readFlag helper. It fetches a string through mdlOptions::GetOption using a fallback string, runs it through mdlOptions::toBool, and if that fails it parses the fallback instead. LoadOptions calls it six times with fallbacks of "0", "1", "True" and "False". SaveOptions writes each flag back through a lambda that calls fromBool. restoreColumnWidths reads ColumnWidthKey(column) against keys::defaults::kColumnWidth. It only applies the width if the text differs from that default, case-insensitively, parses as an integer and is at least zero. Otherwise it autosizes the column. frmMenus, frmExtract and PlaybackController each carry their own variant of this. PlaybackController trims and calls toLongLong on the spectrum colour, and writes repeat as "1"/"0".

The cause is that mdlOptions only deals in strings. Knowledge of each option's type and default lives at the call sites, and it has drifted. frmMenus even passes a string fallback and a separate bool default for the same key. A per-file helper like readFlag is the pattern the code already suggests, but copying it into every file keeps the duplication. I'd rather define each preference once in a settings header, with its section, key, type and default. mdlOptions then gets typed get and set members that do the conversion. Call sites shrink to m_options.get(prefs::kEmbedded) and m_options.set(prefs::kEmbedded, checked). The section name moves to the same place, so SaveOption writes under prefs::kSection.

Column widths need a keyed preference, because there is one value per column. I'll express it as prefs::kColumnWidth together with the column, here via ColumnHeader(column), which replaces ColumnWidthKey. I still need to check that this produces the same key names as ColumnWidthKey, or saved widths will be silently lost. The "use autosize" case becomes a sentinel, prefs::kAutomaticWidth, so restoreColumnWidths only compares against it. The old code also rejected negative or non-numeric text. The typed getter must map those, and the old stored default text, to the sentinel; otherwise a bad value could reach setColumnWidthPx.

On the storage side, GetOption keeps its signature but delegates to a new storedText. That returns nullopt when the device guard refuses the file or the resolved path is empty, so typed getters can tell "absent" from "stored". toBool, fromBool and ReadIniString leave mdlOptions. Every other caller of those must move to the typed API, and I still need to search for any I haven't touched. frmExtract's folder default is computed at run time, so it reads the stored value and supplies its own fallback. The embedded-wins rule in LoadOptions and the call to BrowseOptions stay as they are.

Compatibility is the main edge case. Booleans already on disk may be "True", "False", "1", "0" or other numbers, in any case and with surrounding spaces. The typed reader must accept all of these as toBool did. Anything it cannot read should yield the declared default rather than false. Writing can settle on one spelling. Each default must match what users got before: embedded and minimise-to-tray on, default-open off, and sort on when never saved. That last matches the old true fallback in frmMenus, but I need to confirm it against the old defaults text.

Tests should cover the following. A missing file or key yields each declared default. Every legacy boolean spelling reads correctly, and an unreadable value falls back to the default. A set followed by a get round-trips. For column widths, a numeric value is applied, while a negative, non-numeric or never-saved value gives the automatic sentinel. The spectrum colour reads back as the same integer. Refused or empty paths behave like an absent file.